When every worker is busy, requests waiting for a worker are not served in the order they arrived. A freed worker can go to a late request, or to one that arrives just then, while an earlier one waits until it times out. Waiting requests should be served first come, first served, so that none starve behind later ones.

Today WorkerPool only counts waiters with waiting_. Acquire takes any free slot straight away, even when others are queued. Release calls notify_one, and whichever thread wakes and finds a free slot takes it. So a newcomer can jump the queue, and a long waiter can hit queue_time while later requests get served. A plain counter can't say who is first. I'll keep a std::deque of tickets taken from next_ticket_ in place of waiting_. A newcomer takes a slot directly only when the line is empty. Otherwise it joins the line, and its wait predicate is shut_, or being at the front with a free slot.

Because only the head may proceed, notify_one could wake the wrong thread and stall. Release must therefore use notify_all. A waiter that leaves, whether served, timed out or shut down, must remove its own ticket with find/erase and notify_all again so the new head rechecks. Timeout should return "no worker became free in time" only when it was not served and shut_ is false. The queue-full check uses line_.size(), and Waiting() returns that. Tests should pin down that waiters are served in arrival order, that a newcomer never overtakes the line, that timeouts remove their ticket, and that shutdown wakes everyone.